The tests for VersionAtLeast check a hand-picked list of minimum/version pairs. That leaves gaps: a case like "1.6.0_03" versus "1.6.0_10", or legacy "1.8.0_202" versus modern "8.0.202", is caught only if someone thought to list it. I want the tests to confirm that Java version strings across both numbering styles form one consistent ordering, so that equality, transitivity and suffix handling cannot quietly regress.

Right now VersionAtLeastTest runs over kCompareCases, a fixed table of pairs. Each row checks one comparison, so consistency across the whole space depends on which rows happen to exist. Two versions can each be right against a third yet wrong against each other, and nothing catches it. This comparison has to treat "1.x" and "x" as the same, read "_03" and "_3" as equal, ignore suffixes like "-ea" and "+12", and compare parts as numbers rather than text. Those rules interact, so pairwise spot checks are thin.

I'd rather not keep growing kCompareCases. I'll state the ordering once, as an ascending vector of groups of equal versions, and check every pair. VersionAtLeast(minimum, version) must be true exactly when version's group index j is at or after minimum's index i. Within a group, both directions must hold, which pins down equality: "1.4", "1.4.0" and "4"; "1.10" and "10"; "11.0.2" and "11.0.2-ea". Across groups, the order pins "9" below "1.10", "1.6.0_10" above "1.6.0_03", and "1.3.1_20" above "1.3.1". I'll add the vector include and put both strings in the failure message so a failing pair is easy to read. If any of these orderings fail, the comparison itself probably needs a look.